Taking the top card off the computer seat's hold pile, or off its pay-off pile, lives only as private or inline code in the files that play those cards. Other parts of the computer-play code cannot reuse it. The same bookkeeping should be reachable from the shared computer-play interface, so every caller updates the piles the same way.

Right now uncoverHoldPile sits in an anonymous namespace. It lowers OppHoldTable(p, 1), zeroes the vacated OppHold slot, sets UncoveredCard to the new top (0 and 0 when the pile runs empty) and recomputes the run type with HoldRunType. Comp_Play's hold-pile branch calls it. The pay-off step is written inline in playPayoff. It decrements OppSideCount, advances OppSideShape and hides that Stack picture when the count drops to 1, then loads slot 1 of OppSlots from OppSide, or 0 when the pile is empty. Because both routines are private or inline, any other code path would have to copy this logic. Copies could drift, for example if one forgot the HoldRunType update or the stack picture.

I'll declare both in the header next to Comp_Flip, with comments that state the empty-pile result. I'll move the bodies to namespace scope unchanged and rename uncoverHoldPile to UncoverHoldPile to match the exported style. Then the Comp_Play call site gets the new name, and playPayoff calls TakePayoffTop. Tests should pin down the results when a pile drops to zero: both uncovered fields and OppSlots slot 1 are 0. They should also check that the Stack picture is hidden only when OppSideCount reaches exactly 1.